Several source files, including this platform test file, do not match what the project's code formatter produces. Some lines run past the column limit, so any formatting check flags them. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In this test file, two statements probably run past the column limit. One is the one-line `kRootStatus` constant holding a fake status text. The other is the `refused` expression in `SeamAgreesWithTheSystemOnPort80`, which combines the `::bind` result with the `errno == EACCES` test. The formatter wants the string moved onto a continuation line after the `=`, and the bind expression broken after the `=` with the `&&` clause on its own line. Tokens, string contents and the port-80 logic all stay the same, so the test's outcome cannot change.

I am running the formatter over the tree rather than wrapping lines by hand. Hand edits could still disagree with its output. The same run realigns a trailing comment, splits a braced initializer one argument per line, and rewraps calls and a ternary in other files. The check afterwards is that a second formatter run leaves everything unchanged and the existing tests pass as before.